The learning-progress store is brittle when its file is damaged. If a stray byte breaks the UTF-8 after the byte-order mark, or the [Learnt] section header is missing or cut short, the stored counts are probably no longer found. Worse, the next write can drop every other entry, so the learner silently loses progress. Wanted: a damaged store still yields the counts it holds, and updating one entry keeps all the others, with the same number of entries as before.

Today readStore builds the store from TextFile::readLines and IniFile::fromLines. There are two likely failure points. When the bytes do not decode in the encoding their mark names, the text that comes back is probably garbled. When the section header is absent or broken, the lines before any section are not part of the section at all. Either way IniRead probably misses /d/a.txt, and IniWrite rewrites the file from a store that no longer holds the other entries.

I want two fallbacks in the reader rather than special cases in the writer. First, decode with failure reporting. If decoding fails, strip whichever mark is present and force-decode the rest in the program's legacy 8-bit page. This keeps the first line readable as the header and does not lose the whole file to one bad byte. Second, if the parsed store has no section, parse the same lines again with the section supplied. The leading lines then count as its entries. The writer keeps working from the store it is given, so every rewrite benefits automatically.

The test needs three inputs, all with the UTF-8 mark and CRLF endings: a 0xFF byte inside a key, no header at all, and a header truncated to "[Lea". For each one it should read a=5 and c=7 and then write a=6. After the write, a must read 6 and c must still read 7. The '=' count in the file must also match the count before the write, which proves no line was dropped or duplicated. The damaged b key may change form in the forced decode, but it must survive.